The scattering benchmarks only time the model on a path that has already been built. They do not time what the batch program and the Python interface actually run: reading the beam, energy, target and thickness texts, then working out the energy loss through the foil. Now that scattering follows the beam as it slows, the cost of that whole route should be measured, for both a thin and a thick aluminium foil.

The existing benchmarks, such as ThickFoil, call EvaluateScattering on a path prepared in advance. That skips the readers and the energy-loss step, which now run on every call from the batch program and from Python. So the numbers we have probably understate the real per-line cost, and a slowdown in the stopping-power work would go unnoticed. I want a benchmark that parses the four inputs once, outside the timing loop, with ParseBeam, ParseEnergy, ParseTarget and ParseThickness. Inside the loop it should call the foil-scattering entry point, ScatterThroughFoil, and keep its model result from being optimised away.

I'll use BENCHMARK_CAPTURE with the thickness text as the argument, so that thin and thick share one body. The cases are 158.6 MeV protons on Al, through 0.2237 g/cm2 and through 20.14 g/cm2. The thick case matches the batch test, where the beam leaves at about 43 MeV. Both foils must let the beam out; if it stopped, there might be no model to time. The stopping table is probably built on the first call and then kept, so the timing mostly covers the cached case, and the comment should say that. I'll put the new cases in their own anonymous namespace, after the existing ones, and include foil_scattering.h.